Creating a table currently goes through the definition routine with a mode argument. That routine writes its statement into the shared Opdracht global, so a caller's own pending statement can be overwritten. Building a table's definition text and actually creating the table should be separate actions, and creating one should leave shared state alone. Every caller, including these tests, must keep creating the same tables as before.

Today TabelDefinitie(naam, modus) uppercases the name, looks up its columns and builds "Create table …" into Opdracht. When modus is nonzero it stops after building the text. With modus 0 it goes on to create the table. In this test file, Vul sets up PROJECT, ONDERDEEL, KNIKKAART, TEKENING, LOGBOEK and two post tables with TabelDefinitie(t, 0). The copy test also makes the post table named by Posttabelnaam(volgende) this way. I am changing TabelDefinitie to take only the name and return the definition text, or an empty string for an unknown name. Creation moves into its own call, MaakTabel, so code that only wants the text no longer reaches the server. This also probably gives one place to add the look-up indexes on columns such as NUMID, KOPID and KKID.

In this file that means switching every creating call to MaakTabel. The loop variable is a QString copy, so an in-place uppercase still compiles and does no harm. The other callers need the same switch: the copy routine, the level form, Testdatabase, the first-use setup and the other tests. What the tests here must still pin down is unchanged behaviour: the fixture tables exist, and inserting into the freshly made post table works before KopieerNaar runs.